Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and a few short functions are wrapped when they would fit on one line. Reformat the code to the agreed style without changing behaviour. This keeps diffs and reviews clean.

In this file the kHorizontal table of alignment names sits on one long line. So does the CellFormatDialog constructor signature with its initializer list. Both probably go past the column limit the rest of the project now keeps. Elsewhere the same problem shows up as long conditions, long function signatures and long counter expressions. Includes in one test file are out of alphabetical order. One short NotBlank helper is split across lines even though it fits on one.

I want a purely mechanical reflow. The table entries break after the opening brace and keep their order and text. The constructor's initializer list moves to its own line, starting with the colon. Nothing semantic changes: same strings, same base class, same member initialisation. Renaming or restructuring anything would hide real changes inside a formatting pass, so I keep to whitespace and line breaks. The test is simply that everything still compiles and the existing tests pass unchanged.